The feed normaliser copies link, enclosure and image addresses exactly as the feed gives them. Relative addresses, and ones meant to be read against an xml:base, come out relative and lead nowhere once the normalised file is read. Addresses that are not web addresses at all pass straight through. Text that is not in CDATA can also hold a bare "&", which leaves the normalised RSS ill-formed. Addresses should be made absolute against the feed's own address and every xml:base in scope. Anything that is not http or https should come out empty. Stray ampersands should be escaped while well-formed references are kept.

Today FeedNormaliser keeps only the dates, the settings and the channel's build date. GetRSSItems and GetAtomEntries get the section from the ">" of the open tag to the close tag, so the item's own attributes, its xml:base among them, are gone before any link is read. HrefValue takes the first href in single or double quotes, and EnclosureUrl takes the url attribute. Neither resolves anything, so a relative or scripted address ends up in the output unchanged. The normalised file no longer knows where the feed came from, so any resolving has to happen here and not when the file is shown.

I will give both item methods the open tag's attribute text as a second parameter that defaults to empty, so current callers and tests keep compiling. The base chain starts from the feed's address in the settings. It is rebased by the xml:base of the document element, then the channel, and I keep that result in a member for the length of one feed. Items and link elements then rebase it further. A relative xml:base must itself be resolved against the base outside it. RSSEnclosure needs the base passed in, and the link and image get their own helpers so all three follow the same rules. IsWebAddress already decides http or https with a host for tab navigation, so I will move it somewhere the feed code can share it rather than write a second check. Stray "&" should be escaped only outside CDATA, and an unterminated CDATA should run to the end of the text.

Tests should cover these cases:
- a relative item link under an item xml:base, and one under a channel xml:base
- a relative xml:base resolved against the feed address
- relative enclosure and image addresses
- a javascript: or mailto: link coming out empty
- "&" next to "&amp;" and "&#38;" in plain text
- CDATA text left untouched
- the old one-argument calls still working